When the receive queue refuses a frame from the server because its announced length is too long, it skips the frame's bytes and returns kFrameTooLong, but nothing reaches the log. Every frame the server sends should leave some trace. A refused frame should produce one line at the normal level with its announced size and its first bytes, so operators can tell what was dropped.

Today FeedBuffered hands the input to decoder_.Feed and dispatches the frame only when the result is kOk. A kFrameTooLong result goes straight back to the caller with no log line. The decoder then skips the refused frame's bytes instead of reading them, so I cannot reuse LogDropped here. That function dumps the whole frame at kLogVerbose, but a refused frame only has its first few bytes in hand. So I'll write one line at kLogInfo, the level used for frames that are taken. It reads "recv drop (too long) : <size>" and then a hex dump of the bytes seen: the head with its length, then the class and code. The size comes from the decoder, and the dump stops at the decoder's count of refused bytes seen. For that I'll give SizeAndDump an optional count of bytes to dump, so its existing callers behave as before. I'll check logger_.Enabled first so the string is not built for nothing. The decoder probably needs to expose the refused size and that byte count, so that still needs a look.

The test should pin the exact text. With 8190 the line should read "<8193>a0 1f fe a2 00" followed by a newline, and with 0xFFFF "<65538>a0 ff ff a2 00". With 8189 the frame is accepted and no "too long" line with "<8192>" should appear. After the refused frame is resynchronised, the next reply must still read correctly.